The pictures on the wizard's instruction pages (power-on, cabling, and the welcome page) are silent to screen readers today. They only show a numbered picture, so a blind user hears nothing about what the picture conveys. Each meaningful picture should carry a name and a description in the page's language, so a screen reader can announce it.

At present InstructionPage::OnLoad calls PictureControl("pic1")->SetPictureNumber(step_.picture). InstructionStep stores that picture as a bare int (102 for kPowerOn, 103 for kCabling), and the welcome page does the same with 101. Because the picture box only gets a number, it gets no accessible name or description, and a screen reader skips it or reads nothing useful. The fix is to give each step a picture that also carries a name and a description as TextIds. Using text ids rather than fixed strings means the words follow the page's language. The display goes through a shared WizardPage helper, ShowPicture, which sets the number, the accessible name and the accessible description in one call.

I could set the accessible name inline in each page, but every page repeats the same three steps, and a shared helper keeps them from drifting apart. InstructionStep's picture member changes type, so the step initializers become brace triples. The new picture-name and picture-description TextIds also need their strings added. Tests should check that each instruction page's pic1 ends up with the expected accessible name and description while still showing picture 102 or 103.